Several source and test files contain lines that run past the project's column limit. Examples are long EXPECT_EQ expectations, std::find calls, string concatenations, and one-line helper bodies. This makes the files awkward to read side by side and keeps the formatter from passing cleanly. The files should be brought into line with the project's formatting style so that running the formatter produces no further changes. Behaviour and test expectations must stay exactly the same.

In the escalation test, a few statements exceed the line width. One is the EXPECT_EQ on progress that holds the "Scheduling order not forced. Scheduling difficulty =  4" string. Another is the two-string violations() comparison at level 9, whose continuation is aligned far to the right. A third is the std::find over progress that looks for the "Start worst case algorithims   Elapsed Time =   0 seconds" line, which is split over more lines than it needs now that the literal fits beside the call. None of this is a logic problem. It is simply what the formatter expects given the configured column limit.

I am reformatting rather than shortening messages or pulling strings into constants because the literals are exact expected outputs, including the odd spellings and the double spaces. Changing them would change what the tests check. For the long argument lists, I break after the first argument and put the remaining arguments on the next line, aligned with the first, which is what the formatter produces. The std::find call gets the opposite treatment: it is joined onto fewer lines because it fits. The same pass touches other files too. It splits assignment right-hand sides, turns one-line function bodies like Needed and InWindow into block form, wraps stream chains, and expands brace-initializer rows into one element per line. Applying it across the project together keeps every file formatter-clean.

The main risk is accidentally editing the contents of a string literal while re-wrapping. I need to check that the double spaces and spacing inside each expected message are kept. The tests themselves pin down correctness: they should build and pass with no change in behaviour.